A process attached to a named shared-memory mapping cannot tell whether the name still refers to the object it opened. The object's creator may remove it and someone may create a new one under the same name. Consumers need to detect that swap so they can reattach instead of reading a stale, orphaned mapping.

Today TSharedMemory::Open maps the object behind the name and records the base, size, owner flag and object name. Exists only reports whether shm_open on the name succeeds. Neither can distinguish "the same object" from "a fresh object with the same name." A consumer such as qndl-vcam keeps reading the unlinked old mapping while a restarted writer publishes into a new one. Comparing names or sizes cannot catch this, because both can be identical. I want an identity taken from the underlying object. On POSIX shm, fstat's st_ino differs between the removed object and the recreated one, so I store it as m_nIdentity when Open succeeds, using the stat Open already does, and clear it to 0 in Close. A static CurrentIdentity opens the name read-only, fstats it, and returns 0 on any failure. That way 0 consistently means "nothing there."

The header needs <cstdint> and the accessors. Callers that poll will probably compare Identity() against CurrentIdentity(name) and reopen on a mismatch. One edge case: if inode numbers are reused immediately, a swap could go unnoticed. The new process test should pin down that restarting the writer changes the identity and that the consumer notices and recovers.